The tree item store accepts two special "insert first" pointer values, forged from -1 and -2, alongside real items as the insert-after argument. Drop them so insert-after is only ever null or a real item, placing the new item after that item, otherwise last.

Today `Insert` picks the sibling to follow in three branches. `TVI_FIRST` or `TVI_FIRST_ALT` leaves `previous` null, so the item goes first. Null or `parent->lastChild` gives `lastChild`. Anything else scans the children and falls back to `lastChild` if there is no match. The sentinels are integers cast to `TreeItem*`, which is unclear to read and sits oddly next to real item pointers. With them gone, the first branch has no purpose. I want one path: start `previous` at `parent->lastChild`, and scan only when `insertAfter` is non-null and not already the last child. An empty parent still gives a null `previous`, so the item becomes the first child.

The constants leave the shared header, and the `Insert` comment drops the "first" case. Any caller that passes a sentinel will stop compiling, so each call site needs a check. I should consider whether it really depends on inserting first. Tests should cover these cases: null, the last child, a middle sibling (the new item lands right after it), an item that is not among the children (the new item goes last), and an empty parent. A further test should confirm that a parent that is not in the store still returns null.